Scenario tests in the gameplay helpers can only give input at once or from a poll hook. They cannot run the game's real main loop on a script and then carry on from the same state. They also have no way to click the Event Vortex host corner on whatever screen is showing. On the maps, the advisors' call buttons cover part of that corner, so a fixed point can land on a control instead. I want helpers for both, so tests exercise the real loop and the real corner.

Today this part of the helpers has `ClickNow`, which clicks a control's centre through `Headless_Click`, and `CloseWarReport`, which clicks the war report's exit after it has been open a second. Nothing drives `RunMainLoop` itself. That loop runs until a quit is requested, so a test that wants the game's own loop needs its script to end in a quit. I'll append a Ctrl+Q key to the given text, load it with `LoadScript`, run `RunMainLoop`, then set `GameState.QuitRequested` back to 0. That way a later loop in the same test goes on from the state left behind instead of ending at once. Building the quit into the helper, not leaving it to each caller, avoids scripts that forget it and then sit until the hang guard fires.

For the host corner, a hard-coded coordinate is fragile because the advisors' call buttons cover part of the corner on the maps. Instead I'll scan the screen on show, rows 470 down to 407 and columns 2 up to 87. I take the first point where `FindZoneAt` on `GUI_ScreenStack` gives `VORTEX_VirtualHostCorner` and `FindControlAt` finds nothing. If no point qualifies, it returns false, so callers can fail clearly rather than click blind. The zone name probably comes from the sector bar header, which I'll include. A test should check that after the loop helper the quit flag is clear and a second loop still runs. It should also check that the returned point really lies in the corner zone with no control over it.